The scale tests read as long runs of near-identical checks. Each visibility or position fact gets its own line. The elastic-scale drags are spelled out as three mouse calls each. A loop marks every stepping with a SUCCEED line that adds nothing. The sibling test files are being condensed in the same way, and this one should match them. Each test should say what it checks in fewer lines, with the same coverage. Every condition checked today must still be checked, so a real fault in the scales still fails the test.

The scales test checks the top band's colour edges against scanner positions. It checks that the elastic form sits directly above curve window 1 and is as wide as it. It runs bad spacings and steppings through the tools, and it checks the scale form's right-button menu placement under curve window 2. Most of this is correct but wordy. Width and top are two EXPECT_EQ lines. The three tool windows' visibility is three EXPECT_TRUE lines. Left and top of the scale form are two more. Each elastic drag is a press, a move and a release written out by hand.

I want the same facts in denser form, written the way the neighbouring test files now write them. Where two numbers together make one position, I compare QPointF pairs. That keeps gtest printing both values on failure, which matters most for geometry. Where the checks are plain booleans, such as the three isVisible calls or the width-and-top pair for the elastic form, I join them with && into one EXPECT_TRUE. That costs the printed values, but a wrong placement is easy to see once the test points at it. The alternative is to keep separate EXPECT_EQ lines and only tidy the whitespace. That leaves the file out of step with the others for little gain.

Some lines are plainly redundant. ASSERT_TRUE(e.isVisible()) sits right before ASSERT_TRUE(QTest::qWaitForWindowExposed(&e)). The second cannot pass for a hidden window, so the first adds nothing and can go. SUCCEED() << stepping inside the stepping loop records nothing useful. The loop exists to show that DrawScale, Draw1mScale and RenderSection return cleanly for "0", "", "abc", "-200" and "1e308", and reaching the end of the test already shows that. The braces around the single-statement edge-scanning loop can also go.

The two elastic drags become single calls to a drag helper taking the widget, a start point and an end point. I need to confirm that the fixture or shared test support provides one. If not, it must be written to do the same as the current sequence: a left press at the start, a move to the end, and a left release at the end, with no modifier. The comments stay with the calls. One drag runs from centre + 45 to centre - 45, across the centre, for a negative spacing. The other starts on the centre line and goes to centre + 50.

I have to be careful with the QPointF comparisons. Its equality is fuzzy, not exact, but the positions here come from window geometry in whole units, so that does not matter. I must keep the pairing exact. For the scale form, Left goes with curveWindow(2).Left(), and Top goes with curveWindow(2).Top() + curveWindow(2).Height(). Swapping the components would silently test something else. Likewise the joined elastic check must keep e.Top() == curveWindow(1).Top() - e.Height(), with the subtraction, since the form sits above the curve.

Afterwards the tests should pin down exactly what they did before. The edge count stays at least five with the first five spacings checked. The elastic form still matches curve 1's width and sits above it. All three tools still show after "Show tools". Both bad drags and every bad stepping still end cleanly. The scale form still lands just below curve window 2, left-aligned with it, once its menu entry is triggered. Nothing in the application code changes. If every test still passes unchanged, the tidy-up is done.